Clients of the core have no call that asks the flow control to resend everything carrying a given tag. Such recovery can happen only internally. A core function is wanted that takes a 32-bit tag, triggers that resend, and rejects payloads of the wrong length like its sibling calls do.

The core function table dispatches by ID with an exact-length payload rule. The 0x869x entries handle remote-device lookups, and each handler reads its fixed fields from call.in.Reader(). The flow control already has ResendAllWithTag. No remote call reaches it, so I am adding one. It reads a U32 tag, takes a CVESKCoreLock on the core from call.server.GetCore(), forwards the tag, and returns kZRResultOK. I hold the lock because flow-control state is probably shared with the core's other threads. The other core handlers probably lock the same way, though that still needs a look.

The entry goes under a new ID, 0x86A0, with EPayloadRule::kExact and a length of 4. The dispatcher then rejects any payload that is not exactly 4 bytes before the handler runs. The test checks that 3 and 5 bytes give kZRResultBadLength. It adds 0x86A0 to a new set of length-check cases alongside the other core calls. It also sends the tag 0x01020304 as little-endian and checks that GetResendTag on the flow control reports the same value, which proves byte order and forwarding.